The "detect UTF8" switch can now change which character set is detected, but the detection tests only check the detector with guessing off. They should also show that, with the switch on, the in-memory and file scans still agree with the reference rules. That includes random texts and line ends that fall exactly on the read-block edge. A stray lead byte in front of a TAB must also be saved as a replacement followed by the TAB, so that what the editor shows is what it saves. The glibc-based conversion check should be usable by other tests too.

Today the test's `detect` helper calls `detect_charset` or `detect_charset_bytes` with only the buffer and the two output codes. `reference_detect` likewise takes no choice about guessing. The detector and the reference model now both take a guess argument, the "detect UTF8" switch, and the settings default it to on. So the path users actually run is no longer the one the tests pin down. I want every comparison in `file_and_memory_scans_agree_with_the_plain_rules` made twice, once without guessing and once with it.

I'll give both helpers a trailing `guess` parameter that defaults to false, so the existing calls keep their meaning, and pass it straight through to the detector and to `test_support::reference_detect`. The `detect` helper already has a defaulted `from_file`, so the guessing call on memory reads as `detect(bytes, false, true)`. That is slightly clumsy, but it is simpler than splitting the helper. In the random-byte loop I add a second assertion with guessing on. In the 300000-byte file rounds, where a CR sits at 262143 plus `round % 3` and the next byte is LF or 'y', I add the same. The block-edge split is exactly where a file scan and a memory scan could diverge once the guess logic has to carry state across reads. The fuzz target gets the same treatment by looping over both values.

The converter table needs a new case. The text model, the painter and `cut_to_bytes` now join a lead byte with its follower only when `pairs_with_lead` allows it, which rules out anything below 0x20. If the converters still took a lead byte plus TAB as one double-byte character, the screen would show two characters while the file got something else. The existing rows already cover a stray lead byte before CR LF for `to_jis` and `to_utf8`. I add `to_jis` on "\x88\tA\r\n" and expect the same JIS replacement sequence the CR LF row uses, then the TAB, 'A' and CR LF untouched. That pins the rule to a control byte that is not a line end. A TAB is the common case, and the old checks would never have noticed it.

The local `iconv_convert` wrapper around glibc's iconv is useful beyond this file. Other tests probably want to compare their conversions with glibc too. So it moves to a shared test-support header, "files/iconv_convert.h", and here I pull it in with a using-declaration for `test_support::iconv_convert`. Its behaviour should stay the same: it returns nothing if `iconv_open` fails, if any input is left over, or if the final flush fails. The `agree_with_glibc_and_round_trip...` test then compiles unchanged. Whether the iconv and optional includes are still needed here is worth a look afterwards.

One edge to watch is that the default arguments must keep the plain-rule assertions identical to before. With `guess` defaulting to false on both sides, they do. Another is that the guessing comparison has to use the same `from_file` value as its plain twin. Otherwise a failure could not be pinned to the guess logic rather than to the reader.

Together the tests should pin down three things. With guessing on and off, the detector matches the reference for arbitrary bytes and across the block boundary. A lead byte never absorbs a TAB or a line end in the JIS output. And the shared glibc helper still drives the round-trip test.